Some database engines silently truncate a table or column name longer than their limit. The write or query then lands on another table or column, or on none, and a field's value can vanish without any error. Names the engine would cut should be refused up front with a clear error.

Today resolve_table_name asks the table schema manager service for the name and returns whatever comes back, with no check on its length. The statement builders do the same with column and field names. On an engine that keeps only a fixed number of UTF-8 bytes of an identifier, a longer name is cut without notice, so the name aims at the wrong object. I'm adding a per-dialect byte limit, where 0 means names are kept whole, and a check_name_bytes helper that raises a ValueError naming the name, its length and the limit.

Checking at the point of resolution means every caller of resolve_table_name gets an already-vetted name. That is why I use sql::dialect_of(self) here instead of relying only on append_table. The builders still need their own checks for column names in inserts and bulk inserts, and for select, order-by, group-by and filter names. For fields that match no column, the name is checked before the value is dropped, since that is where a value would quietly disappear. The Python-handle overload leaves non-str names to the statement that writes them. Tests should cover three cases: a name exactly at the limit passes, one byte over is refused, and multibyte characters are counted in bytes rather than characters. They should also check that a dialect with limit 0 accepts long names.